Sample import only understands WAV and AIFF, plus raw data. If someone drops a compressed audio file onto a bank, whether lossless or lossy, it is either rejected as unsupported or treated as raw data. Users then have to convert it in another tool first. Import should also accept common compressed audio formats and bring them into the bank like a WAV or AIFF: resampled to the bank's format and cut to the bank's length. The source summary should name the format and note any clipped values. A file that is recognised but cannot be decoded should be reported as damaged, and nothing should be imported.

Today `SampleImport::load` has two entry points. The path-based one opens a reader, returns early with an errno message if opening fails, and otherwise hands the reader to `decode`. The byte-span one tries `LoAiffFileReader` and falls back to `LoWaveFileReader` unconditionally. Anything that is neither AIFF nor WAV therefore ends up in `decode`, which never gets a chance to interpret a compressed stream. The only imported outcomes `isImported` knows are AIFF, WAV and raw.

I want a decoder wrapper, `LoSndfileDecoder`, that I consult only when the native reader does not recognise the data. In the path-based load that check goes right after the open check. In the span-based load I restructure things so AIFF returns immediately, and the WAV reader is built first. Only if it is not recognised and the decoder accepts the data do I take the new path. I do not route everything through the decoder, because the existing readers carry behaviour I don't want to disturb, such as `wholeFile` handling and the raw fallback. WAV and AIFF must keep their current outcomes and descriptions, and unrecognised non-audio data must still reach `decode` as before.

The new `decodeCompressed` records the format name, rate, channels, bits and frame count for the summary. It then decodes only as many frames as the bank's values need, mirroring what happens for WAV and AIFF. To size that, I build a `LoSample` describing the source and divide `byteLimitFor(format, values)` by the frame size. A lossy decoder has no meaningful bit depth, and its reported bits could be zero, which would make the budget wrong. So for lossy sources I assume 16 bits, and I guard against a zero frame size by reading zero frames. The decoded sample goes through `LoSampleConverter` to `targetRate`, mono, 16-bit, exactly like the other paths, and the outcome becomes a new `importedCompressed`. Lossy decoding can overshoot full scale, so the decoder's `read` reports a clamped-value count into `result.clamped`. If `read` fails, I set a new `damaged` outcome with the decoder's error as the reason. The `wholeFile` flag does not apply here.

`describeSource` needs a compressed branch. It prints the format name, rate, channel count, bit depth only when it is nonzero, duration, the existing "cut to 1.486 s" note, and the clamped count when there is one. The seconds calculation and the cut condition move up so both branches share them. The WAV/AIFF text stays the same.

Callers have to learn the new outcomes. The command-line import switch treats `importedCompressed` like the other imported cases. It gets a `damaged` case that prints the reason and says nothing was imported. The editor controller shows a "damaged" message box alongside the existing unsupported and could-not-open boxes. Any other switch over `Outcome` probably needs a look too, so that neither new value falls into a wrong default.

Tests should pin down several cases. A compressed buffer loaded through the span overload yields `importedCompressed`, `isImported` returns true, and the result has the expected number of values at the target rate. A lossless source reports its bit depth in the description, while a lossy one omits it. A long source gets the cut note. A truncated compressed file produces `damaged` with a non-empty reason and no values. Plain WAV and AIFF inputs still report their old outcomes and text, and arbitrary non-audio bytes still come back as before.